Grouping several source files into one translation unit (for example, a unity build) fails. File-local helper names such as the chevron size constant are defined in more than one file and clash. Combined builds should compile without changing any widget's look or behaviour.

In this file, `TimeRangeMenuButton` takes its down-chevron size from a `chevronSize` constant in an anonymous namespace. The log filter button's file defines its own `chevronSize`, also 10, in an anonymous namespace. That works when each file compiles alone. Once files are merged into one translation unit, the anonymous namespaces merge too and the names collide. The same thing happens with `divider`, `symbolSize`, `iconSize`, `lineWidth` and the padding constants in other files.

I could leave these files out of combined builds, but that only hides the clash. I could also hoist a shared chevron constant into a header, but that ties two unrelated widgets together just because their sizes happen to match today. The simplest fix is to give each file-local name a prefix tied to its own widget. Here I rename the constant to `rangeChevronSize` and update its one use in the `dashboardSymbol` call, keeping the value at 10. Since the log filter button keeps `chevronSize`, the two files no longer collide. Nothing should change at runtime. The real check is that a combined build compiles, and that the range button's chevron still renders at 10 pixels.